The benchmark that compares splitting a document into one file per page with the external split-parts tool against the in-window job reports only those two timings. When the job is slower, nothing shows whether the cost comes from the writing itself or from the job's stepping and progress handling around it. I want each run to also report the time to write the same parts in a plain loop in this process, with the document already loaded. That separates the two costs so the slowdown can be attributed.

Today each run times split_parts_ms, which runs the external tool through std::system, and job_ms, which drives the job in the window and records frames, gaps between paints and step lengths. It then counts the files the job wrote and removes both output trees. The printed line gives the tool time and the job time, and the run fails if either is negative or the file count differs from pages. Nothing in between measures the bare write cost inside this process, so a gap between tool and job could come from loading, from write_group, or from the job's scheduling.

I'll add a helper that creates a SourceCache and calls write_group once per page with the single-page range {i, i} into the output directory. It returns -1 as soon as a result is not a WrittenPart, matching split_parts_ms's failure convention. I'm calling write_group directly rather than timing a job with painting suppressed because the point is to cut out all of the job's stepping, not to tune it. The helper needs the part-writer header. It reuses job_out, but only after job_files has been counted. Then I remove the tree and recreate it with g_mkdir at 0700 so the loop writes into an empty directory and doesn't overwrite the job's files. The existing cleanup removes it again afterwards.

One edge case: the loop's -1 is printed but is not checked in the failure condition. Whether a failed loop should fail the run still needs a decision. For now it only shows up as a negative time in the output. The printf gains the loop figure between the tool and job times, and the argument order has to match the format exactly.